The Common routines header mixes two kinds of work. One is general utilities: redirected documents, network paths, line input, and librarian and project pages. The other is printing behind a cover page and RTF export under the company header. Anyone who only needs paths or redirects still pulls in the printing declarations and the QPrinter dependency. Printing and export should live in their own printing module, with the same behaviour, so that the general header stays small and free of printer types.

Today the Common namespace header declares PrintWithCoverPage and ExportRTFWithHeader in a "Printing and export" section, alongside redirects, the DAS request handler and paths. That section is why the header forward-declares QPrinter. Every file that includes it for a path helper or OpenRedirect is coupled to printing, even though those routines have nothing to do with a printer.

I am moving both declarations, with their comments about cover pages, the spreadsheet grid, the refusal message and the placeholders of the <BlankTemplate>Header.rtf template, to a separate header, printing/CommonPrint.h. Once they leave, the QPrinter forward declaration has no reason to stay here. The top comment should say where printing and export went, so a reader looking for them is sent to the right place. I am keeping the functions in the Common namespace rather than renaming them, so call sites only need a different include and not a different name. A new namespace would touch every caller for no gain.

The implementations probably need to move into a matching source file, and the build lists need updating. Every caller of PrintWithCoverPage or ExportRTFWithHeader needs a look to add the new include. A caller that relied on this header to bring in QPrinter through some other path may stop compiling. No behaviour should change. The existing printing and export tests should pass unchanged, and a build of the path and redirect users without the printing module is a useful check that the split is real.